Dropmark and MediaFire uploaders exist in the codebase, but the registry of built-in services never offers them. Users can't pick either one, and the shared uploader contract tests never run against them. Both services should be available as built-in upload destinations, just like Generic, ownCloud and YouSendIt.

Today registerBuiltInServices registers three classes: GenericUploaderClass, OwnCloudUploaderClass and YouSendItUploaderClass. Each one is built with the same environment and bundle. Anything not in that list is invisible to the registry. The fix is to include the Dropmark and MediaFire uploader headers and register their classes the same way. I'm appending them after the existing three rather than reordering, in case something depends on registration order. That is worth checking. I'm keeping registration in this one function rather than having each service register itself elsewhere, because this function is where the built-in set already lives.

The contract test needs a ContractServer specialization for each new class. Each one points the class at its fake server through environment variables and seeds settings and credentials. The variables are unset afterwards so tests don't leak state into each other. The recorder currently expects empty icons. These services probably report an icon with each link, so the contract fixture has to accept icons. The test should confirm that nothing is delivered after cancel for both new services.